The analyze tool reads recordings as WAV, mode2 or a durations list, but a stored key's code text, the form a database export holds, is not recognised. Such a file falls through to the durations reader, which rejects it with a line error, so the text has to be converted before it can be analysed. Code text files should be detected by their first bytes and read like any other recording. Binary junk should still get the durations reader's line-by-line complaint. A WAV, mode2 or durations file should keep working as it does now.

Today ReadRecording guesses the format from the head of the file and then splits in two. WAV goes to a local ReadWavBurst, which runs the samples through an EdgeDetector and stops at the first pause longer than BurstPauseMs. Everything else goes to ReadText, which knows only mode2 and durations: anything that is not Mode2 is handed to ReadDurationsText. GuessRecordingFormat never returns CodeText, and even if it did, ReadText would hand such a file to the durations parser. That is why a code text file is refused.

The option parser already accepts a format called "codetext", so the format exists elsewhere in the tool. I don't want a third private reader in this file. I'd rather call one shared first-burst reader that takes the guessed format, the pulse time and level, and fills the Recording. The WAV and text logic, and the Recording and RecordedFrame structs, move next to it, which is why the header now takes them from the FirstBurst header. This file then needs neither EdgeDetector.h nor WavInput.h. The error prefix "is not a recording of IR frames" and the empty-frames check stay here. One thing I must check: the failure path cleared out.frames here, and the shared reader has to leave the frames empty when it fails, or a caller may see half a recording.

For the guess, mode2 and RIFF keep their checks and keep running first. After them, a first word that contains any character other than digits, '+', '-' and ',' marks code text, since a durations list is made only of those characters. That alone would send binary junk to the code text reader, and its error would be less useful than the durations reader's line number. So I also require the whole head to be printable. A byte below 32 that is not newline, carriage return or tab sends the file back to Durations.

Some edge cases. An empty file or an all-blank head gives an empty first word, and find_first_not_of on an empty string finds nothing, so it stays Durations, as before. Bytes of 128 and above count as printable, because the check casts to unsigned char, so a UTF-8 name in a code text line does not spoil the guess. I should look at what FirstWord skips. If a durations file may start with a remark line, its first word must not be the remark's text, or the file would be taken for code text. The header comment about GuessRecordingFormat needs updating to describe the new rule.

The UI and bench changes alongside this are unrelated search and transmit work, so nothing there depends on this file beyond the header.

Tests should pin down several guesses. A head such as a code text line gives CodeText. Lines of digits with signs and commas give Durations. A head with a NUL or another control byte gives Durations. RIFF and "pulse" still win. An empty head gives Durations. ReadRecording on a small code text file should give a non-empty first burst. A malformed file should still give the path-prefixed message and no frames.